Pressing Tab in the entry dialogs (add, edit, erase) and in the search window should move through the controls in a fixed, sensible order. Nothing checks this order today, so it can drift unnoticed when controls are added or moved. The hidden Mégse button under the search result list must never be a Tab stop, because focus would land on something the user cannot see.

I want a test that pins down the Tab order of each window without showing the windows or sending real key presses. Focus handling in a headless test run is fragile, so I walk the focus chain directly. The helper starts at a given widget and follows nextInFocusChain until it comes back to that widget. Because the chain is circular, the loop ends. Besides the starting widget, which it always keeps, it keeps only widgets whose focusPolicy includes Qt::TabFocus and whose objectName is neither empty nor starts with "qt_", which drops Qt's internal helper widgets and unnamed containers. The check looks at focus policy, not visibility. So the hidden Mégse button passes only if it is not a Tab stop at all, and that is exactly the promise the test should make.

The expected orders come straight from how each window reads. Add and edit share one order: page name, URL, name, password, e-mail, comment, then OKBtn and CancelBtn. The erase dialog starts at OKBtn and CancelBtn, then the fields, and the list I expect for it has no LabeledEditComment. I still need to confirm why the comment field drops out there before relying on that. The search order runs LabelSearch, CheckBoxWord, CheckBoxCase, ListView1, ButtonSearch, CheckBoxPasswords. If any of these fails, the dialogs' tab order or the button's focus policy needs fixing alongside the test.